Every property setter in the codebase repeats the same four-line pattern: compare with the stored value, return if equal, assign, emit. This boilerplate is noisy and easy to get subtly wrong. Setters such as KivErrorControllerT::set_sibLinkBroken should express "assign if changed, then notify" uniformly and concisely, with no change in behaviour.

Right now set_sibLinkBroken compares m_sibLinkBroken with the incoming bool and returns early if they match. Otherwise it stores the value and emits sibLinkBrokenChanged with the new member value. The same shape appears across many classes, with ints, bools and QStrings, and some compare as value == member while others compare as member == value. I want one small helper from the shared property header that assigns only when the value differs and reports whether it did. That keeps each setter to a single conditional emit. A macro would also hide the emit, but it would obscure which signal fires. A helper returning bool keeps the signal explicit at the call site.

The semantics must stay identical. No emit happens on an equal value. The stored value has changed before the signal goes out, so slots reading the property see the new state. The emitted argument stays m_sibLinkBroken. The other setters get the same treatment, each file including the header. A test should set the property to its current value and check no signal fires. It should then toggle it and check exactly one emission carrying the new value.